Today the game and its tools change into the folder of the running program and expect their pictures, sounds, levels and texts to be there. That works from the build tree or a portable unpacked folder. It fails for an installed copy, where the program sits in bin/ and the data lies in ../share/zugkraft. The program should find its data in either place, wherever the tree was installed or unpacked. When no data folder is found, it should say which folders it looked in. The search should be covered by tests.

Right now EnterProgramFolder makes the program's own folder the working directory and returns it, or returns an empty string when the folder cannot be entered. It never checks whether the data is actually in that folder. So an installed binary in bin/ opens its files from bin/, finds nothing, and the game can only report missing files with no idea where it should have looked. The cause is that there is one fixed place the data could be, and the program never checks it.

I want the search split from the side effect. A pure FindDataFolder takes a program folder and a relative install path and returns a DataFolder with the path found, the folders tried in order, and whether it is the installed tree. ProgramFolder and EnterDataFolder then wrap it for the running program, and LookedIn formats "A or B" for a message. A folder counts as the data folder by its gfx/ subfolder alone, not by checking every data file. That way a missing or broken individual file is still reported by the game as that file. Passing the relative path in, rather than hard-coding it, lets other layouts such as share/games/zugkraft work and keeps the function testable against a temporary tree. The callers of EnterProgramFolder still need a look, so they can switch to the new result and use its error and looked fields.

Several edge cases need attention. If the own folder holds gfx/, the installed path is not even tried, so looked has one entry. A file named gfx must not count, in either place. A folder that has other data, such as lvl/ or menu.dat, but no gfx/ does not count either. An empty program folder, meaning the system cannot tell, yields no path. With the program at "/", the second candidate must come out as "/share/zugkraft" and not as something with a stray ".." or a doubled slash.

The test is table-driven over a fresh TempDir per case. It checks the path (relative to the root, or empty), the installed flag, the count of folders looked in, and that the first one looked in is always bin. When nothing is found, it checks the exact "A or B" text. It also covers the empty program folder, the other layout, and the root case separately.